The front-end interface still talks in raw Windows terms. Messages carry message-box flag numbers, tabs are plain ints, and the current busy window sits in a process-wide global that every busy window overwrites. Tests and other front ends have to fake Windows flag bits and tab indexes, and two main windows or two tests would share one busy pointer. I want messages described by what they say (information, warning, error), with one OK button. Tabs should be named values, and each main window should say which busy window it showed last. Shutdown should come from the window itself, not from a hook on application quit.

Today TBusyWindow writes its Tfrm_Msg into the global BusyMsg in its constructor, and only clears it because the QPointer goes null when the window dies. ShowMessage on Tfrm_Main passes an unsigned flag word straight to ShowMsgBox, and the interface defines MsgBoxIconError and MsgBoxOk as bare Windows constants. The tab signal hands the raw index from QTabWidget::currentChanged to m_ops->TabChanged, and SetToolButtons takes an int. The constructor also hooks QCoreApplication::aboutToQuit to call m_ops->Shutdown(). That hook ties the window to the global application object, although the window is meant to close its channels on its own.

I will give the interface an enum, TMsgKind, with Info, Warning and Error. Tfrm_Main::ShowMessage maps it to MB_ICONINFORMATION, MB_ICONWARNING or MB_ICONERROR and always adds MB_OK. Error is the fallback before the switch, so an unhandled value still gets an error icon. Guarded no longer routes through ShowMessage: it shows the exception text, captioned with the application display name, by calling ShowMsgBox directly with MB_ICONERROR. That keeps its look unchanged without turning Guarded into a client of the interface. I could keep unsigned flags and only rename the constants, but then any caller could still ask for buttons the operations never use. The enum says what the operations actually need.

For the busy window, TBusyWindow stops touching the global and exposes Window(). ShowBusy stores that pointer in a new QPointer member, m_busyMsg, and a BusyMsg() accessor returns it. Because it is a QPointer, it reads null once the operation's own TBusyWindow closes its window. Each operation still closes only the window it showed, so nested operations behave as before. The accessor only reports the last one shown. The header needs QPointer and a forward declaration of Tfrm_Msg.

The tab index becomes TTab. QTabWidget only knows ints, so the lambda maps the index: Legacy if it equals int(TTab::Legacy), otherwise Broadcast. That also sends an index of -1, which the widget emits when it has no current tab, to Broadcast rather than to an undefined enum value. SetToolButtons forwards the TTab to m_actions, whose SetToolButtons has to accept it. The ops-side TabChanged also has to take TTab. I am dropping the aboutToQuit hook. The header comment says destroying the window closes the channels if it was never closed. I still need to confirm the destructor path really stops the image push and joins the channel threads.

The tests follow. The fake view records Kind instead of Flags, and the selection check expects TMsgKind::Error. Tab tests call TabChanged(TTab::Legacy) and compare ToolButtonsTab against TTab values. The window test checks that window->BusyMsg() equals the one busy window during RunBusy and is nullptr afterwards. In the nested-operation test, the outer pointer should come from the window's accessor rather than the global.